When a device is unplugged or plugged back in while a firmware update is running or showing its result, the settings page loses track of the update. A rescan can empty the receiver's version label in the middle of a run, and the run then takes any image as different firmware. A device coming back can also replace a finished update's result with the ready state. Hot-plugging should leave a running or finished update's outcome alone.

Today onDongleCheckTimer and onMouseCheckTimer pass the live text of ui->label_5 or ui->label_7 to UpdateStep on every tick. SlotCheckUpdate, which runs when devices change, resets the dialog to ShowReadyState whenever ChechIsUpDate holds. A device leaving mid-run triggers a rescan that clears the receiver's label. The run then compares images against an empty version and accepts anything. A device leaving or returning after the run can also wipe out the result the dialog is showing. My plan is to capture the version text once in startRun, from label_5 or label_7 depending on the kind, store it in a new runVersionText member, and have both timers use it. I prefer this to making the rescan leave the labels alone, because the labels should still reflect what is attached.

For the dialog, I want a ShowsRun query on UpDateRepair that is true while progressBar_2 is visible. That covers both a run in progress and the result it ended on. SlotCheckUpdate returns early in that case. IsBusy is not enough, since it only covers the busy look and misses a result that is already shown. On the simulator side, detaching the device being flashed should end the upgrade with a failure right away. Detaching some other device should let the run succeed. Tests should pin both cases, and also check that a mouse image goes to the cable mouse before a receiver passes it on.